If the program crashes or is killed while a record exists only in memory, such as during a measurement or an upload that has not been saved yet, all of that data is lost. It should survive. At the next start the unsaved record should come back as a record file in the data folder. The last recovered record should open, and the user should be told where the files went. If data cannot be protected or recovered, the user should be told that too.

Today the session keeps an unsaved record only in the SampleStore, so any crash loses it. The plan is a crash journal. Every sample and mark of a record that exists nowhere else also goes to disk twice a second. At start, RecoverRecords turns each journal left behind into a record file and opens the last one through OpenRecordFile, which is split out of OpenRecord so it can run without the file dialog. This file holds the user-facing strings, so I need one message for each outcome. One covers a journal that cannot be written: it is reported once per failure run, keeps the record in memory and says the program keeps retrying. The others cover one recovered record, several (with the count and folder, noting that the last one is opened), a partly damaged journal with the sample count before the damage, an unreadable journal that is kept aside, and recovery failing with the journal left for the next start.

The wording should say plainly what was kept and where, using %1/%2 placeholders for paths and counts. Tests should check the argument order of each message, since the several-records one takes the count first and the path second. They should also check that the part-damage message is appended after the single-record one, not shown in place of it.